When the cache folder's disk is full, or the user's quota is used up, a downloaded article that cannot be written is probably handled like one with a bad file name, and the article is lost. A full disk should instead leave the segment waiting again, without counting it towards giving the segment up. The run should learn of it at once, and the log should state the system's reason.

Today WriteCacheFile only returns false. The download thread therefore cannot tell a full volume from a name that is not one path component. StoreBody logs the file-name error and probably goes on as if the article were settled. I want WriteCacheFile to report the cause through an optional int* error that defaults to nullptr, so other callers keep compiling unchanged. Next to it goes IsOutOfSpaceError, which covers a full volume and probably an exhausted quota. Checking free space beforehand would race with other writers and miss quotas, so I use the error the write itself returns.

There are edge cases. A short write may leave no useful errno, so it should count as ENOSPC. A bad name should report 0 so it is never mistaken for a full disk. The temporary file must not outlive a failed write. The implementation of both functions still needs doing, and StoreBody has to return whether the disk was full, so the caller can put the segment back and set the run's flag. The test uses a small mounted file system with an article larger than it, and skips when no such mount is available. Over several attempts it should pin down that the segment stays pending, the out-of-space flag is set, the line is neither busy nor marked for reconnect, no leftover file remains, and the log line after the file-name message reads "Ursache: " followed by the system's text for ENOSPC.